Rewinding a spectrum stream, or seeking it to its first frame, should give exactly the frames of a straight run. For one kind of file it does not. Take an AU file whose header gives a data offset that lies inside the header itself. The library reads its samples from one place right after opening and from another place after a seek back to the start, so the frames after a rewind differ from the first pass. This should be fixed so that a rewind repeats the first run exactly for such files too. The fix should be general, not one more special case for one format.

Today backToStart in SpectrumStream::Impl picks one of two ways to go back to the first sample. It opens a fresh decoder on the same source in two cases: when the format is SF_FORMAT_MPEG, or when an earlier read set decoderFailed. In every other case it calls sf_seek(file, 0, SEEK_SET). The fresh decoder is used only if it opens as the same sound, meaning the same format, sample rate, channel count and frame count. Otherwise it is closed and the open file seeks back. decoderFailed is cleared on reset and set in the read path whenever sf_error reports an error.

The new case is an AU file whose header points the data offset inside the header. The library reads the data from one spot after opening and from a different spot after a seek. Neither existing condition covers it: the format is not MPEG and there is no decoder error. So the rewind seeks, and the frames differ from a straight run. I could add a third condition that checks for AU with a bad offset. But that needs me to look at the header, which the library hides, and it is the same kind of patch as the other two. The common point is that a seek to zero does not promise the state the decoder had just after opening. Only a fresh open gives that for sure.

So I make backToStart always try a fresh open first, on the device through deviceIo after device->seek(0), or on the path when it still names a file. It swaps in the new decoder only when format, sample rate, channels and frames all match, and otherwise falls back to sf_seek as before. With that in place decoderFailed has no reader left. I drop the member, its clearing in reset, and its setting after a read. The failed flag in the read path stays, because it still decides whether the status becomes EndsEarly.

Edge cases to keep in mind. For a QIODevice source, deviceIo and sf_open_virtual must start from offset zero, and if device->seek(0) fails we fall back to seeking the open file. For a path that is no longer a regular file we also fall back. If the file changed on disk so that its info no longer matches, the reopened handle is closed and the old one seeks, so the stream's idea of the sound stays the same. The cost is one extra open per rewind for every format. Rewinds are rare next to reading, so that seems fine. I should still check that nothing else keeps a pointer to the old SNDFILE across backToStart.

For the test, rewindRepeatsExactly_data gets a row for au-offset-rewind.au: an 8 kHz mu-law AU file whose data offset lies inside the header, with format name "AU". The test must show that a rewind, and a seek to the first frame, give exactly the frames of a straight run. The existing MPEG and FLAC-error rows must keep passing now that they no longer go through their own special cases.